During playback, sound drops out whenever another thread holds the engine's lock when the audio device asks for its next block. Transport commands, reads of grids and the change log, getting the next song ready (which opens stem files) and queuing notices all take that lock, so a busy moment on the screens or the disk can cost an audible gap. The position stays exact, but the gap is heard. The render thread should never wait on, or be silenced by, what other threads are doing. Commands, reads and notices must keep their order and keep working when the output is idle or lost.

Today the render thread only ever tries `mutex_`, waiting up to `kLockPatience` (1500 µs). If the lock is still held after that, the block plays silent and its frames are owed. They are rendered without sound at the next block, so the playhead does not drift, and `SilentBlocks` counts the misses. The trouble is that almost everything takes `mutex_`. Commands do. The control thread does too, for `PrepareSoundLocked`, which opens stem files and builds grids while holding the render's lock. The screens' reads of grids and bar texts take it. The delivery queue's producers hold it together with `queueMutex_`. Any of these can take longer than 1.5 ms, and then the audience hears a hole. Raising the patience would only trade holes for late blocks.

The fix I want is that the render takes no lock at all. Whoever owns the core is named by an atomic word, `coreOwner_`: either the render thread for the length of a block, or a thread that holds `mutex_`. Other threads still serialise on `mutex_`, but they reach the core through a one-place mailbox, `coreTask_`. The render runs the waiting task at the start of its next block and bumps `coreTasksDone_`, and the caller sleeps on that counter with a futex. That puts every command on a block boundary, so the render never contends with it. `Locked`, already a template, now wraps f with the command's bookkeeping: a generation taken at the start, and at the end queuing output, publishing state and deciding whether to wake an idle output. It then hands the wrapped command to `RunTaskOnCore`. Exceptions from f have to reach the caller.

The hard edge is an output that does not pull: idle, just opened, lost, or a clock chosen in the options. There the command would wait forever. If the render has not run a block within `kRenderAbsence` (50 ms, judged by `renderBlockAt_`), the caller withdraws its task and takes the core itself. The withdrawal has to be atomic against a render that is just picking the task up, so the task either runs once on the render or once on the caller. A block that comes while the caller owns the core finds the word taken and plays silent, with its frames owed as before. So `SilentBlocks` now counts only that case, and its comment changes to say so.

The producer side of the delivery queue moves to the core's owner, so it cannot take `queueMutex_`. The ring becomes single-producer with atomic counters. The "latest value" slots and the overflowed fade completion become triple buffers, `Handoff`, each with a fresh bit in the middle index. The producer wakes the delivery thread through `queueSignal_` only when `deliverySleeping_` says it sleeps. The fade generation is stored before its completions are queued. On the taking side, `queueMutex_` stays and the waiters keep it. `NullOutput` moves to a futex as well.

Song preparation splits along the new `ShowRender` calls. The core's owner notes a `Wish` (via `Wanted`) after each command or step. With `mutex_` held but not as the owner, I `Build` the songs and then `Install` them as the owner; the replaced songs are freed with `DropReleased`. The flow snapshot is built on the caller's thread and handed in by a command. Reads of the grid go through a cache keyed by song index and flow generation, so they never touch what a block moves.

Tests should pin down several things. While the output pulls, a steady stream of commands and reads gives zero silent blocks. Commands finish promptly when the output is idle or lost, taking the core after the absence window. A command's exception reaches its caller. Deliveries arrive in sequence order, and the latest-only kinds show their newest value. A stalled receiver still increments `LostDeliveries`.